Canvas drawing is slower than it should be on hot paths. Every image blit builds a fresh column table, computing each entry with a division. Text drawing re-converts the whole string into glyphs through cairo on every call, even when the clip shows only part of it. Images, glyph runs and clipped text should draw faster, without per-call heap allocation, and the pixels must stay exactly as they are today.

Today DrawPixels allocates a std::vector of source columns per call and computes each entry as a 64-bit multiply and divide. DrawImage probably does the same for its columns and mask. BlendPixel blends one pixel at a time and is about to be dropped, with row helpers taking its place. I'll keep scratch vectors as Canvas members (columns_, maskColumns_, row_, alphas_, placed_) so their capacity survives between blits. I'll fill the columns with StretchColumns, which steps a quotient and remainder forward instead of dividing each time, and gives the same floor value as (first+i)*from/to. Storing them as uint32_t is fine because coordinates stay under kCoordLimit. Text needs placedGlyphs_ and a cairo_glyph_t buffer. Those hold Font's PlacedGlyph values and cairo_glyph_t values, so the header includes cairo.h and Font.h rather than forward declarations.

The risk is pixel drift. Glyph positions built by adding cached advances must equal what cairo_scaled_font_text_to_glyphs gives for the whole run. Text drawn through small clip boxes must skip only glyphs that cannot show and must still match a whole draw. A test should cover both, including non-ASCII text, emoji, tabs, malformed UTF-8, and a bold italic font at a larger size.